The printed reports show only the bare page number in the footer, for example "1". A reader cannot tell from a loose sheet whether pages are missing. The page footer of the protocols and graphs should read "page X of Y", in German "X von Y". A one-page measurement protocol should say "1 von 1", and every page of a longer report should name its correct total.

The shared page footer puts a plain page-number field at QRSysData2, so the measurement protocol layout test expects the text "1". To print "X von Y", the total has to be known before any page is laid out. The planner therefore probably runs through the data once just to count pages and then runs again to set them. That second pass breaks the paper-size test. Its MehrDaten lambda holds its own counter in a mutable capture, so the counting pass uses up the three records and the real output would get none. The fix is to keep the counter in a shared_ptr and reset it in BeimStart. That mirrors what the small test report already does with its zeile reset, and the real reports probably do the same. Capturing the counter by value again would not help, because the lambda is copied once and then called on both passes.

Other work goes with this. The footer builder switches QRSysData2 to the "of total" field kind. The layout test checks for "1 von 1" at the same position, 180.9 mm. Tests should pin down three things. Each footer must show its own number with the true total. The PDF text must contain "s von n" for every page. No "n+1 von n" may appear, which would happen if the counting pass and the real pass got out of step.